On a short window, such as 800x470 left over on a 1600x1000 screen at scale factor 2, a disk's browser page squeezes its lower panel with the grid and navigator until controls are cut off. The navigator and a few grid rows should stay whole, and the upper record panel should give way instead.

Today FormResize fixes LowerPanel's height to the page height minus UpperPanelHeight, floored only at zero. gridViewportHeight does the same arithmetic for a hidden DBGrid1 to estimate its rows. On a short page that difference becomes smaller than what the lower panel's contents need, so the navigator and grid are clipped at the window's edge. I want the floor to be the panel's own minimumSizeHint height rather than zero, so the lower panel never shrinks below what its layout asks for. The upper area then gets less room, and on a very short page that probably means it overflows. I'll put this in one helper, lowerPanelHeight, declared in the header, and call it from both FormResize and gridViewportHeight so the two stay consistent. Otherwise the row estimate would disagree with the real panel.

The test for a small window that keeps every control whole should gain a size column. It keeps 800x560 for each tool tab and adds an 800x470 row on the 検索 tab. It should also activate a disk's browser page ("Photos2014") so that this page is the one measured.